In the reconciliations list, a reason or observation that looks like HTML (such as `<b>`, `<i>` or `<img …>`) shows as formatted rich text in tooltips instead of as typed. Tooltips should show users' words and the reconciliation's data exactly as written, with nothing turned bold or italic and no image pulled in.

Today the delegate's `helpEvent` only handles the tooltip itself when the index has no `Qt::ToolTipRole` of its own and the trimmed display text is non-empty. In that case it passes the raw text to `QToolTip::showText`. When the row does carry its own tooltip, as the reason column does (its tooltip ends with the reason), the delegate falls back to `QStyledItemDelegate::helpEvent`, which shows that string unchanged. Either way the tooltip decides for itself whether the string is rich text, so `<b>urgente</b>` renders bold and an `<img src=…>` loads.

I want one path for both cases. I take the own tooltip if there is one, otherwise the trimmed display text. I wrap the result with `plataforma::ui::ayudaLiteral` so it reads back as plain text. I keep deferring to the base class only for non-tooltip events or empty text. The same wrapping is needed wherever user or database text becomes a tooltip: the history model, the history and open forms, and the status bar panels. Their labels also need `Qt::PlainText`.

The test should set a reason with tags, `&` and a quote, and put `<i>cursiva</i>` in `Observaciones`. For the reason column it should check that the shown tooltip contains no `<img` and that its plain text ends with the typed reason. For column 5 it should check that the tooltip contains no `<i>` and that its plain text equals `<i>cursiva</i>`.